The four export menu commands (KXT export, open-and-export, coordinates export and XTags export) only report that they are "not available yet". Users need them to actually export a document. If an export fails, the user should get the "Export failed" dialog and must not lose their document.

Today this file holds explicit specializations of ActionPerformed for ExportAction, OpenAndExportAction, CoordinatesAction and XTagsAction. Each one only calls CommandNotAvailable with its own label and kDialogExportFailed. ImportAction gets the same treatment and stays that way, because the Solvane import is not part of this work. The real export logic is going into a separate export-commands source. That source handles the log lines, the unattended modes, the partial output file, the save question and closing. It must also define these four specializations. So I delete the stubs here, since two explicit specializations of the same member would collide at link time.

The plugin-object tests need updating. With no document open, each export run in that test (KXT export twice, coordinates export and XTags export) should now show a dialog whose text is "Export failed", so the test should count exactly four of those. The Solvane import line and the beep stay as before. The button test now expects the open dialog "Choose Quark document to export:", filtered to QXP files. Giving no answer to that dialog cancels the command, and the beep follows.